Setting a full manure test, like other record setters for animal groups and manure or biosolid applications, means passing nine or more positional arguments, many of them doubles. Swapping two values (Ca and Mg, say) compiles without complaint and quietly corrupts the plan file. These setters should take the whole record as one named-field value so callers cannot misorder fields.

Today CManureTest::SetProperties takes year, season, TKN, NH4, P2O5, K2O, Ca, Mg and percent moisture as separate parameters. It forwards the first six to SetData and stores the last three. Clone rebuilds a copy by passing all nine members in that order. The trouble is the run of adjacent doubles: the compiler cannot catch a transposition. I am grouping the values into a plain aggregate whose fields follow the record order, with zero defaults, and passing it by const reference. Call sites can still brace-initialize in record order, and the fields have names for anyone who wants them. A builder or designated initializers would add machinery for little gain. The same shape goes onto the animal group, manure app and biosolid app setters. The animal group's GetData also returns the aggregate instead of filling thirteen out-parameters. Its field order differs from the old GetData order, so those call sites need a careful look.

Callers of the old SetProperties have to switch to the braced form. Here that means the tests that record Ca, Mg and moisture, and the one checking that SetData leaves them alone. The tests should still confirm that the saved record carries all nine values. They should also confirm that a later SetData keeps Ca, Mg and moisture as set, so the new argument order is known to map to the right members.